The in-place save paths in TagPlacer, WriteInPlace and MoveWithJournal, each carry their own copy of the same journal handling. A failed write must roll the file back, keep the journal if the rollback also fails, and rethrow. On success the journal must be removed. The two copies can drift apart. I want that rule defined once so every journaled write behaves the same way.

Right now both WriteInPlace and MoveWithJournal write the journal and then wrap the in-place work in a try block. The catch calls journal.RollBack() inside a nested try that swallows a rollback failure, so the journal survives for the next recovery. The original exception is rethrown. If nothing throws, journal.Remove() runs afterward. The two copies match line for line, which is exactly why they are easy to break separately. I want the journal itself to own this rule, so I'm adding SaveJournal::Apply, which takes the change as a std::function<void()>. The callers then just pass a lambda capturing by reference. The header needs <functional> and a comment stating the contract.

An RAII guard that rolls back in its destructor is the tempting alternative. But it would have to call RollBack from a destructor during unwinding, and it couldn't rethrow cleanly, so the explicit try/catch wrapper is simpler. Semantics must stay identical: Remove only on success, and a rollback failure never masks the original exception. Tests should pin three cases: the file is restored and the error propagates when the change throws; the journal stays when RollBack also throws; and the journal is gone after success.